When a PNG or other picture is named as a left or right icon, `tvk pack` and `tvk batch` say nothing about what happens to it. They should tell the user, per file, that the picture is made into an icon. They should also offer an `--as-is` option that packs the bytes unchanged, so the user knows and controls what lands in the TVK.

The shared CLI helpers in this file open and read TVK packages and build help text, but nothing here knows about pictures. PackageRequest probably gains a PictureStorage field elsewhere, either MadeIntoIcons or AsTheyAre. pack and batch both need the same three things: the option, the mapping from the parser to PictureStorage, and a note per picture. So I put those here rather than duplicating them. asIsOption() builds the `--as-is` option, and pictureStorage() reads it. madeIconNotes() returns nothing unless the request is MadeIntoIcons. Otherwise it opens leftPath and rightPath with InputFile::open, skips any that fail, and asks PictureIcon::formatOf for a format. Each hit becomes a line naming the display path and PictureIcon::formatName.

Silently skipping files that cannot be opened is deliberate. Missing or unreadable inputs are reported by the writer or the manifest check, so the notes must not duplicate or pre-empt those errors. pack prefixes each note with "tvk: ". batch reports each note at its manifest line and applies the storage to every row. Tests should pin three things: the exact note text for a PNG, no notes under `--as-is`, and no notes for real ICO files.